In the perf thread, each of the four single seek-test modes (one-third, random, full, layer jump) repeats the same preamble: clear stats, show progress, show that test's labels, run. SeekTest also picks the label refresh by kind in each branch. This should be tidied so the four modes cannot drift apart, with behaviour unchanged.

Today RunTest has four near-identical cases for ptm13Seek, ptmRandSeek, ptmFullSeek and ptmLTLSeek. Each calls ResetStats, SyncProgress, one of SyncThirdSeek, SyncRandomSeek, SyncFullSeek or SyncLayerJump, and then SeekTest with the matching Seek kind. Inside SeekTest, each branch of the result switch also calls its own sync, and the random and layer-jump branch picks one with a ternary. The label sync is chosen from the kind in two places, so a fifth kind or an edit to one mode could easily miss the other.

I'll add a SyncSeek(kind) that maps a Seek to its label sync and a SeekRun(kind) that wraps the common preamble. The four RunTest cases then become single calls. SeekTest stores avg and max per branch and calls SyncSeek once after the switch. The random and layer-jump kinds still share randomAvg_ and randomMax_, while SyncSeek keeps their labels apart. I'm keeping the four existing Sync functions and not folding them into a table, because other modes probably call them directly. Every Seek enumerator must have a case in SyncSeek. A test should confirm that each mode updates the same labels as before.